Several source files in the plugin no longer follow one formatting style. Some single-statement `if` bodies share a line with their condition, and others do not. Continuation lines are indented by different amounts. Trivial one-statement functions are spread over several lines in some places and written on one line in others. Include order and the spacing before `// namespace` comments also vary. This makes reviews noisy and gives every later edit stray whitespace churn. I want these files brought into the project's agreed layout so that the formatter leaves them unchanged, with no change to behaviour.

The editor-side file currently mixes layouts. In `PayloadText`, `LeadingNumber`, `LeadingInt`, `LeadingReal`, `NumberAsInt`, the `OnMessage` cases and `OnIdle`, many guards are written as `if (cond) return ...;` on one line. The `digits` lambda opens its brace on a new line, and continuation lines such as the `std::clamp` return and the `meter ? ... : ...` initialisers use a four-space hanging indent. Meanwhile `OnUIClose` and `OnParamChangeUI` take four lines each for a one-statement body. None of this is wrong for the compiler. It simply does not match the style the formatter is configured for, so running it produces a large diff that buries real edits.

The cause is probably that these files were written or edited before the formatting rules settled, or by hand without running the tool. I want the layout the formatter produces. That layout puts a single-statement `if` body on its own indented line, keeps the lambda's opening brace on the `[&]` line, and uses a two-space continuation indent. It also collapses short one-statement function bodies onto the signature line when they fit, and joins wrapped expressions such as the `bandCount` initialiser and the `postEqWidebandLearned` assignment when the wider column limit allows. I prefer running the formatter over adding braces or otherwise restructuring the guards. Adding braces would be a style decision of its own and would touch semantics-adjacent code for no gain. Pure whitespace changes keep the review trivially checkable.

The same cleanup has to reach the files that change with this one. The JSON helpers of the web view delegate get the same guard splitting, and `SendControlMsgFromDelegate` fits its signature and its `SendScript` call on fewer lines. The correlation meter and the automatic side EQ get one-line accessors such as `SetEnabled`, `BandsInUse`, `InRange`, `CountChange` and `GetBandGainDB`. The meter's `ToLanes` initialiser list goes one element per line, and `} // namespace` becomes `} // namespace` with one space. In both of those files the include block is also sorted, which moves `Dsp/SideBySide.h` ahead of `EngineRecords.h`.

The include reordering is the one edge that could matter beyond whitespace. If either header silently relies on the other being included first, swapping them would break the build or change which declarations are visible. I need to check that each header compiles on its own. Beyond that, the one-statement bodies keep exactly one statement, so splitting the line cannot pull a following statement under an `if`. Joining lines never crosses a comment that would swallow code. I should still read the joined `OnIdle` expressions carefully, because the ternaries there mix `std::clamp` and atomic loads.

Other project files may still be out of style. This pass covers the sources I am touching, and it is probably worth running the formatter over the rest of the tree in the same sweep so the problem does not come back piecemeal. Comments and string literals, such as the `SCMFD` script format, must stay byte-identical.

For verification there is no new behaviour to pin down. The plugin must build cleanly, and the existing tests should pass unchanged, particularly those covering `LeadingInt`, `LeadingReal` and the preference and resize messages. A formatter check over these files should then report nothing to change. That check is what keeps the style from drifting again.